A macro_rules definition whose matcher has thousands of `$(...)*` repetitions in a row can overflow the stack when it is expanded. Very deep bracket nesting already ends expansion early instead. Each repetition recurses inside the matcher, and nothing bounds that recursion. Expansion should fail cleanly here, the same way it does when matching runs out of steps, and not crash. I also want coverage showing that core's `int_impl!` calls for every integer type expand into methods that parse, alongside the existing `uint_impl!` checks.

Right now `Matcher::match` walks the ops directly. A group or a repetition recurses back into `match`, and the only brake is `step()`, which marks the matcher `exhausted_` once `steps_` passes `max_steps_`. The step budget limits total work, not recursion depth. A matcher made of 5000 `$($a:tt)*` in a row recurses once per repetition even when each matches nothing against `(x)`, so the stack can run out well before the step budget does. The existing deep-bracket test passes because parsing rejects that input early, but this pattern parses fine.

I'll rename the current body to a private `match_ops` and turn `match` into a thin wrapper that tracks `depth_`. At `kMaxMatchDepth` (1024) it sets `exhausted_` and returns nullopt. That way depth failure goes down the same path as step exhaustion, and callers already treat that as "no expansion". A separate error kind would need new plumbing everywhere. I could rewrite the matcher iteratively, but that is a much larger change to backtracking code that works. 1024 should be far above what real macros nest. The depth counter has to be decremented on every return path, and the wrapper handles that naturally.

In LimitsEndExpansionsEarly, the test should check that the 5000-repetition definition still parses and that expanding `(x)` returns false instead of crashing. Separately, in StandardLibraryMacros, I'll find each `int_impl! {` call in the num source, telling `uint_impl!` apart by the preceding `u`. I'll skip matches not at a word start and expand each call with the matching definition. Every result should parse inside an `impl T { }`, and there should be at least 12 calls.